Several files each define their own private byte-by-byte `lowercased` helper, used to compare URL schemes, hosts, redirect addresses and header tokens without regard to case. The copies differ slightly, and one of them has the same name as the Unicode-aware `lowercased` in the shared case-folding code. There should be one shared ASCII lowercasing routine that all of these callers use.

In the OneDrive sign-in file, `isRedirectAddress` compares the scheme-and-authority head of the callback address with the configured redirect URI. It lowercases both sides with a file-local `lowercased` that runs `std::tolower` on each byte. The rest of the address must still match exactly. Dropbox, WebDAV, FTP and the app-link code each carry a copy of the same helper. The shared case-folding source already exports a `lowercased` that lowercases through ICU with the root locale. That is a different operation, so including that header while keeping local copies with the same name invites confusion, and probably ambiguity.

I will add `asciiLowercased(std::string_view)` next to the ICU version and delete every local copy. I will not switch callers to the ICU `lowercased`, because schemes, hosts and auth tokens call for byte-wise ASCII folding. The byte-wise loop keeps non-ASCII bytes unchanged as long as the locale stays "C"; Unicode lowercasing would change them. Each caller needs the header include. A test should show that mixed-case ASCII in the scheme and host still matches, that a difference in case in the path still fails, and that non-ASCII input comes back unchanged.